The widget tests no longer build against the reorganised source tree. Headers now live under core/, widgets/ and harness/ rather than their old top-level and support/ folders. The main window's menus are now kept under their design names: mnJb for the four drop-down menus, and mnFile, mnEdt, mnAdd and mnMap for the items. The menu-bar test still uses the old include paths and a set of per-menu helper accessors on the harness window that are going away.

Bring the test up to date so it compiles again and checks exactly what it checked before. That covers captions, keys, object names, item order, the help entry and the file commands.

Right now the test's private item() helper turns an array name into a call to one of four harness helpers: fileAction, editAction, addressAction or mapAction. Elsewhere it asks the harness for topMenu(n) to get a drop-down, topAction(n) for a menu-bar entry, and reads helpRequests as a plain field. It also includes env/Program.h, support/MainWindow.h and support/WidgetTestMain.h. Those paths are being moved, so the file stops compiling before any assertion runs.

The cause is structural. The application now fills the menu bar through a builder that returns a plain struct of arrays. Each item's index in its array is the same index its menu's click handler receives, and the harness window exposes that struct through menus(). The per-menu wrappers have no reason to exist once the arrays are reachable directly. Sibling tests are moving the same way: they reach the flags through state(), and they use menus().mnJb[1] instead of editMenu(). I want this file to match them, with no private vocabulary of its own.

I'll keep item() because the data-driven test passes the array name as a string. It now indexes menus().mnFile, mnEdt, mnAdd or mnMap, falling through to mnMap as before. topMenu(n) becomes menus().mnJb[n]. That holds only for 0 to 3, since mnJb has four entries and help has no QMenu. So help's geometry and the bar comparison still go through a topAction(i) that now lives on the menus struct. Its comment says index 4 is help, which is why the loop over five bar entries can compare against it. helpRequests becomes a call, helpRequests(), so the harness probably counts through an accessor now. I'll need to check that it still starts at zero for each test.

A few edge cases have to survive unchanged. The map menu has no index 1, so menus().mnMap[1] must still be nullptr. That is an array slot left at its default, not a missing wrapper, and the in-menu position check still subtracts one for mnMap indexes above 1. The per-menu action counts stay at 7, 5, 3 and 3. Note that mnFile holds seven slots including separators, so the count of seven matches the array size. The help entry still has no menu. Opening mnJb[0] by popup and closing it must not count as help, even though the builder's comment says opening a top-level menu also calls click with index -1. That makes this assertion worth keeping sharp.

For the include paths: Program moves to core/env, MainWindow and WidgetTestMain move to harness, and ScriptedDesktop stays under support. The file-command test calls trigger() on mnFile[2] and mnFile[6] directly. It still calls mnFile_Click(3) and mnFile_Click(5) for the separators, so that handler name must remain public on the window. I should confirm that before building.

What the test pins down stays the same; only the route to the objects changes. Each item keeps its caption and shortcut, and its objectName stays the array name, an underscore and the index. Its position in its menu follows the indexes. The bar has five captioned entries. Help fires once per Alt+H and once per mouse click and leaves no popup open. Ctrl+O and Ctrl+S reach the desktop's file requests in Open and Save modes. Exit hides the window and lets it shut down cleanly.